The table view and the collection view each carry their own copy of the same machinery: data source and delegate wiring, free-cell pools and dequeueing, building cells from interface files, reload and batched insert/delete/reload updates with count checking, keeping the selection across updates, touch highlighting and tap selection, and guarding against reloads asked for mid-layout. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation behind both views. Their public behaviour, error messages and reuse limits should stay as they are.

Today TableView does all of this on its own. setDataSource and setDelegate store weak pointers and call reloadData. enqueue strips a cell's highlight, selection and alpha, then pools it under its reuse identifier up to kMaxReusable. dequeueReusableCell pops from that pool and calls prepareForReuse. obtainCell asks the data source for a cell and raises "the table's data source returned no cell for row …". It then passes the pool into ListCells::show, so a cell the data source kept back is pulled out of the free list. reloadData defers itself through m_in_layout and m_reload_after_layout. beginUpdates and endUpdates count depth, and applyUpdates builds a ListMapping from old and new counts with the noun "rows". It then remaps m_selected. touchesBegan, didTap, didBeginDragging and didEndTracking drive highlighting and userSelect. CollectionView repeats most of this: its pool lookup, its prepareForReuse, its interface-file casting with its own error text. It also keeps a second pool for supplementary views.

I'll pull the shared part into a class template over the cell, data source and delegate types. A base over plain View cells would make every public accessor return a base pointer and force casts at call sites. The template keeps cellForRowAtIndexPath and friends typed. Its constructor takes the noun pair ({"table's", "row"} or {"collection view's", "item"}) and the pool capacity. That way the shared error messages still read as they do now, and kMaxReusable stays per view. Inheritance suits this better than another composition helper like ListCells. The selection and highlight code overrides ScrollView's touch hooks, and setDelegate must also set the scroll view's delegate.

TableView then only answers narrow questions. sectionCount, rowCount and cellFromDataSource forward to its data source. loadData receives the counts already queried, and currentCounts reports the old ones. applyUpdate gets the mapping, the new counts and the leaving cells, and rebuilds sections and geometry. tellSelected and tellDeselected map to the delegate methods. Row placement, the selected-state sync, and the move and fade-in animations all go through a shared placeCell. layoutContent brackets itself with beginLayoutPass and endLayoutPass, so a reload asked for mid-pass still happens afterwards. Headers need separate handling. They are dropped both on reload and on update, so I split out dropHeaders and override dropVisibleContent to call the base and then drop them. The base batching knows nothing of TableViewRowAnimation, so each insert, delete or reload method records m_pending_animation before adding its paths. The last animation asked for before the update applies wins.

Several edge cases need watching. The old queryCounts clamped negative counts with std::max(0L, …). rowCount and sectionCount now return raw values, so the base has to do that clamping. The pool moves into the base, so ListCells::show loses its pool parameter, and the base must still remove a handed-back free cell from its own pool. Otherwise one cell could end up both on screen and free. Selection after an update must follow the mapping and clear when the row itself was reloaded, as it does now. The interface-file factory keeps setting the reuse identifier on the table side only.

Other pieces move with this. The header drops dataSource, delegate, allowsSelection, reloadData, visibleCells and indexPathForCell, and re-exports beginUpdates and endUpdates with using-declarations. Includes shrink, including MainThread and InterfaceFile here; the table view file now needs Label directly. CollectionView gets the same treatment, with its supplementary pool turned into a pool object sized by kMaxReusable.

Tests should pin down several things. The pool cap holds, and prepareForReuse runs on dequeue. Mismatched counts after an update still raise the same inconsistency with the old wording. A nil cell from the data source raises "…data source returned no cell for row…". The selection follows a row past an insertion above it and clears when that row reloads. A reload from inside layout runs once afterwards, and nested begin/end applies once. A data source returning a cell it held on to, whether free or fading, shows it exactly once. The collection view should pass the same cases.